When a screenshot capture is running and one of its full-screen overlays is closed by the window manager rather than by the user's own action (Alt+F4, a close request, the session ending), the capture does not end properly. The other screens' overlays can stay open, nothing reports a cancellation, and the capture may keep pointers to overlays that have been deleted, which also spoils the next capture. An outside close should cancel the whole capture exactly once and leave it ready to start again. Likewise, destroying the capture while overlays are still open should close them.

A ScreenshotCapture opens one ScreenshotOverlay per screen after start(). An overlay ends the capture in two ways: the user drags a region, which emits captured, or presses Escape, which emits cancelled. After either, every overlay is torn down and scheduled for deletion. A close that comes from the window system probably takes neither path. The overlay closes, and maybe deletes itself, without telling the capture. The capture is left still "running", holding a dangling overlay, and the sibling overlays stay up. Destroying the capture while overlays are open is probably not handled either, since nothing ties their lifetime to it.

I want an outside close to be treated the same as Escape. The capture should emit cancelled, close and delete the overlays on all screens, and forget them. I could intercept Alt+F4 specifically, but that misses session-end and other close requests. The general fix is to react to the overlay's close event, or to the overlay going away, and route it into the existing cancel path. That path has to be idempotent. Closing the others as part of cancelling must not re-enter and emit cancelled again. A late Escape aimed at an overlay that still survives must not emit cancelled a second time either. The capture should hold overlays in a way that copes with them disappearing, for example as guarded pointers. Its destructor should close any overlays that are still open so they do not outlive it.

The tests should close one overlay through windowHandle()->close(), which is the path a window-system request takes. They then check four things: cancelled fires once, no overlays remain open, both overlays are deleted after deferred deletes, and an Escape on any survivor adds no second signal. A following start() and drag must capture normally. Separately, a capture that goes out of scope with its overlays open must leave none behind.